Shutting down the thumbnail uploader can stall. Close() asks the worker pool to stop, but a thumbnail POST that is already in flight keeps running until its own post timeout runs out, so stopping the service waits on a slow or hung upload server. Shutdown should end an in-progress upload promptly. Separately, the same ".." path check is copied into several files and should live in one place.

Right now Thumbnails::Close() calls mStop.request_stop() and then mPool.shutdown(). A task that is already inside post() sits in common::http::perform, and the only limits on it are connectTimeout and postTimeout from mOptions. The stop_source is never handed to the HTTP layer, so shutdown() waits until the request ends by itself. The http Options probably have a cancel pointer that perform watches; that still needs a check. I will add an std::atomic<bool> mCancel, initialised to false, next to mStop in the class. Close() sets it to true before mPool.shutdown(), and post() passes &mCancel as options.cancel. The flag is never reset, so a closed instance cannot post again, which is fine because Close runs from the destructor. Once cancelled, perform returns an error, so the existing "Sending Post error" log line will show up on shutdown.

Separately, hasParentElement is copied here and in gcode_metadata, and checkGcodeName lives in mqtt_remotePrint. I will move them into a shared vostrel/gcode_paths.h and include it here, then confirm that this file's callers resolve to the shared version. A test should start a POST against a server that never answers, call Close(), and check that it returns well before postTimeout.